The import window lists every .csv file in the export folder, including the program's own Deductions.csv and the payroll export file. Picking one of them imports the deductions as if they were employees, and every line fails. Those files should not be offered.

Right now importCandidates returns every "*.csv" in the export folder, sorted by name without regard to case, and FrmImport lists all of them. The program also writes its own exports into that folder. Those are "Deductions.csv" and the file named by the PayRollFile setting. Importing one reads deduction lines as employee lines. I'll give importCandidates an optional leaveOut list and compare against it without regard to case, so "export.CSV" still matches "Export.csv". A separate function will work out the program's export names from PayrollSettings.

That function has to reuse settlePayrollFileName, so the extension matches what a run actually writes. Export with FileDelimiter 0 gives Export.txt, so Export.csv then stays in the list. The trimmed setting may be empty. In that case only Deductions.csv is left out.

A test should cover four cases: an empty setting, a bare name, a name with mixed-case ".CSV", and the .txt case. The default leaveOut keeps the other callers of importCandidates unchanged.